Several GUI test suites for the main window build the same scaffolding by hand. Each one creates a scripted prompts object, a Workspace, fills the window links with no-op dialogs, sets TForm1 options pointing at a temporary settings folder, constructs the form, opens the project fixture, and tears it all down in a fixed order. They also carry the same canvas, cell-centre, click, brush and undo-stack helpers. The copies are starting to drift: one suite leaves out the startProgram stub and uses a different recent-files path. I want one shared fixture for these main-window tests, so that a fix to setup or teardown reaches every suite.

The map editing test fixture owns a TempDir for settings, a ProjectFixture, a raw ScriptedPrompts pointer handed to the Workspace, the Workspace itself and the TForm1. Its constructor wires the four window links to empty lambdas and fills TForm1::Options: the ini path, the recent path "conf.ini", a no-op association and a startProgram that always succeeds. Then it builds the form, adds the Vila and Lago maps, shows the window and opens the project through ws->run. The destructor resets form before ws, so the window goes before the session it references. The map tools and tiled menu tests carry the same block with small differences. I am moving all of this into a common qmtest::MainWindowTest base that the suites derive from.

The base needs to own settings, project, prompts, ws and form under those names, because the remaining helpers use them directly. tipos() reads ws->session(), and shot() and away() use canvas(). Having canvas, centre, click, brush and stack in the base means the derived fixtures keep only their own helpers: press, release, away, shot, entry, undo, redo and tipos here. Teardown order moves into the base destructor, and I have to keep form reset before ws there. Otherwise the window could outlive the Workspace it points into.

I considered building the window in the base constructor. That doesn't fit, because the suites do different work before it. The tiled menu test writes fixture files first and uses a different recent path, "Data/conf.ini". So the base offers a makeWindow() call with an optional recent path, and an openProject() that returns the result of ws->run for EXPECT_TRUE or ASSERT_TRUE. In this suite the project maps are added after makeWindow() and before openProject(), just as they were added after the form was built before. That ordering should still hold. The tiled menu suite calls its fixture "fixture", so it can alias project with a reference instead of renaming every use.

One difference has to be settled. The tiled menu suite never set startProgram, and the base will set it for everyone. Stubbing it to return true should be harmless for export and import, which don't launch programs, but I should check that TForm1 has no path there that behaves differently when startProgram is present.

There is a parallel clean-up on the headless side. The session tests and the damaged-tile tests build a Workspace with scripted prompts and the editor folder the same way, so a HeadlessEditor base exposing prompts, ws, session() and run() belongs alongside. The damaged-tile Editor used an open() helper that wrapped ws->run around openProject. That should probably come from the base, and its call sites need checking. I'm adding a session test while I'm in there. It checks that the first edit of a newly created map marks the session modified, so that closing asks and Cancel keeps the project open. It also checks that undoing the edit clears the flag, and that redo followed by save writes '6' into Caverna.xml and clears the flag again.

For this file the tests themselves should not change. They should pass against the base exactly as before, which checks that grid, undo, status bar, zoom and pixel behaviour all survive the move. The include order changes as well: SessionSetUp.h moves up to the top of its own group, and MainWindowTest.h goes first.